The picture descriptor type and the font request type are both called "...Spec". That name does not say what each one is for. Give each type a name that matches its role: a recipe that a picture is drawn from, and a request that a font is made from. The behaviour and the bundle output must stay exactly as they are.

Today the skin generator describes each picture with a PictureSpec: id, name, width, height, a depth that is probably the bit count, and a paint function. Picture copies one into spec_ and hands it back through info(). The font side has a FontSpec that Font stores as spec_, and Font already exposes it as request() and names its constructor argument "request". "Spec" is vague, and it differs from how the surrounding code talks about these things. PictureRecipe fits a struct that carries the PaintFunction used to draw the surface. FontRequest fits what the font code already says.

This is a pure rename. The fields and the info() and request() accessors keep their names. I rename the members to recipe_ and request_ so they match their types. Every user has to follow: AllPictures and its static table, the sheet layout loop, WriteBundle, WriteIcon's resized copy of the window icon, and EmPixelsFor and DecorationAttributes in the font code. The doc comments mentioning FontSpec also change. Some rewrapping is needed where the longer name pushes a line past the width limit. Other users may exist, so I'll search the project for both old names. No new test is needed beyond a clean build, plus checking that the bundle bytes and PNGs come out identical.